Code outside the dialog — the demo driver's main, the desktop remote, the fade helpers and the tests — reaches straight into CVavarozDlg's members such as m_listStations and m_player. Any rename or reshuffle inside the dialog breaks all of those callers. The dialog's internals should stay private while these callers keep working unchanged in behaviour.

Today this main drives the dialog from a timer. For a three-part step it calls dlg.m_listStations->selectRow(row) and then sends an IDC_STATIONLIST click. After app.exec() returns it calls dlg.m_player.Cancel(). The remote helpers, SetFadeGain, StationNames, PlayRow and the remote tests reach into the same fields, plus m_nVolume, m_nowPlaying, m_strCurrentUrl and others. I want one narrow accessor in a dedicated header, with static getters like List, Player, Volume and NowPlaying. I prefer that over public getters on the dialog, which would widen its public surface for everyone, or a friend for every caller. The dialog probably grants this single accessor friendship.

In this file I include the header and route both uses through remote::Access. Behaviour must not change: the same row gets selected, and the player is still cancelled after the event loop ends. The existing remote and driver tests should keep passing against the accessor. A null list is still guarded where callers already check for it.